Generating combinations from the options dialog can blow up on a large job, and there is no clean way to stop it. A run the user cancels, or one that would exceed the job's combination ceiling, should leave every working list exactly as it was and fill no grid. The dialog should still close as it does after any generation, and report how the run ended.

Today `applicaContemporaneita` keeps splitting combinations, one copy per forbidden pair, with no bound, so a big job can grow its list without limit. `eliminaDoppie` then runs `segnaDoppieENulle` on the whole list and has no point where a cancel could be noticed. I plan to give the split a `massimo`: before each new copy it checks `contaElementi() >= massimo` and returns false, leaving the list half split. Checking before the copy rather than after keeps the list from ever going past the ceiling. I will also pass an `avviso` callback down to `segnaDoppieENulle` so a long duplicate pass can check for a cancel now and then.

Because a stopped split leaves a list half built, `genera` probably has to work on scratch lists and commit them only when the run completes. A partial result must never reach a page. The test covers both ways a run stops. It uses two conditions, one SLU combination with coefficients 7.0 and 7.0, and the str and rara passes. One case has a callback returning false, meaning cancel. The other sets `tettoCombinazioni` to 2 with a callback that keeps going. In both cases it checks the reported stop reason, that the run is not complete, that no page was filled and nothing was eliminated, that the SLU list still holds one combination and the rare list is still empty, and that `generata()` is still true.